The login form still reaches into the core through the module's core wrapper to learn two things. One is whether this is a first run, meaning the transport configuration is missing. The other is the current interface language. Because of this, the form's host interface exposes the whole wrapper, and any host or test fake has to provide a working core wrapper just to open the form. The form should ask its host for exactly those two answers and nothing more, so the form is easier to host and to test.

Today FormAuthorization's constructor calls module->GetCoreWrapper() twice. The first call asks IsTransportConfigMissing() and the answer fills the isProgramFirstRun context property. The second asks GetCurrentLanguage(), which is compared with "Russian" and combined with the model's GetShowMt4Message() to set needShowMt4Banner. Only these two calls need the wrapper, and the only include that supports them is ModuleWrappers.h. My plan is to replace LoginFormHost::GetCoreWrapper with two narrow virtuals, IsTransportConfigMissing() and CurrentLanguage(), and drop the CCoreModuleWrapper forward declaration. Another approach would be to pass the two values into the constructor. That doesn't fit, because the host already answers Text, the properties and the translator, and sibling hosts like WindowHost and SettingsHost are moving to the same narrow style with CurrentLanguage, GetLevelsManager, WriteCoreLog and FolderPath. Staying consistent with them matters.

The comparison logic stays exactly as it is. CurrentLanguage must return the core's language name, such as "Russian", so the MT4 banner condition keeps working. BrokerLinks now lives under properties rather than module, so its include path changes with it. The module's host needs to implement both new methods by forwarding to the core, and any fake login host probably needs updating too. A test should pin down that a fake reporting a missing transport config sets isProgramFirstRun to true. It should also check that the banner shows only when the language is "Russian" and the model asks for the MT4 message.